The test that checks the progress bar draws safely with empty, inverted and out-of-range settings is laid out differently from the project's formatter style. The trailing comment on `position` is over-aligned, and the case table is one entry per line where the formatter packs it. This adds noise whenever a formatting check runs. The test should match the formatter output with its cases and expectations unchanged.

The `cases` table in ARangeOfNoWidthAndPositionsOutsideTheRangeDrawSafely uses hand-made alignment. The comment after `int position;` is pushed out with several spaces, and each of the five entries sits on its own line. A formatter probably spaces trailing comments at a fixed distance and packs brace-initialised arrays into columns when the lines fit the width, so the file doesn't match what it would produce. I'll rewrite the block to that layout. The comment moves to two spaces after the field. The first four cases go two to a line with aligned columns, and "progress_below_range" stays alone on the last line with its trailing comma.

This is purely cosmetic. Every name, lower/upper bound, position and expected barPixels value stays exactly as it is, so the test checks the same behaviour. The 200-pixel expectation for the far-above-range case still holds. No other code needs to change for this block, and running the existing test again should give identical results.